A stock ledger shows header fields beside each line: transaction type, document number, D1 and text1. Today it has to look each of these up in the Transactions table for every line. That is slow on long ledgers and keeps the ledger from being read from one index. Each stock line should carry its own copy of these header fields, kept in step with its header whenever the header changes. Existing databases of older layouts must be brought up to date on opening, with the copies filled in for every line, and no cost history may be lost.

The schema test lists every table's expected columns. The upgrade test builds a current file, strips it back to the first layout with makeVersion1 and reopens it. makeVersion1 finds the objects that mention LineCosts or CostChanges, or whose name starts with Cost, and drops them. It then drops the LineCosts column and sets user_version to 1. After the reopen the test checks the derived flags and that the first cost update recomputes everything. Once StockFlow gains LineTranType, LineDocNo, LineD1 and LineText1, that stripping no longer gives a true first-layout file, because the new columns would survive it. The layout just before this one, version 3, also needs its own test.

I want one helper that undoes whatever a version added, and then to build each older layout by undoing versions in turn. takeAway takes the words to match in sqlite_master's sql, the columns to drop and the version to set. Indexes and triggers go first, because SQLite refuses to drop a column that an index or trigger still mentions. Both StockFlow_LedgerLines and the line triggers will mention the copies. makeVersion3 strips the four copies. makeVersion1 calls it and then strips the cost objects. The old name LIKE 'Cost%' test goes away. I match on sql text instead, naming CostRun and the StockLevel3_Cost triggers explicitly, since each object's CREATE text contains its own name. StockFlow itself is excluded so that the table is never dropped.

Turning the test into a TEST_P over the two makers covers both layouts with one body. One part differs. A version-3 file already records cost changes, so the "first update recomputes every item" expectation only holds for the first layout. A costsUnknown flag on the parameter guards that block. The later cancel-and-update check applies to both.

For the copies, the test sets D1 and text1 on every header before stripping, so the values are distinct and not null. It then checks that every StockFlow row's four copies match its header, using a row-value IS comparison so that NULLs would also compare correctly. Cancelled lines count too: the type-22 document is cancelled but still has to carry copies. The test also checks that StockFlow_LedgerLines after the upgrade contains LineText1. It then changes text1 on the type-43 header and expects the newest counted line to read "Moved", which proves the header trigger propagates the new columns.

The schema file itself has to change alongside the test. It needs the new columns, the widened ledger index, and triggers whose column lists are filled in from one place, so that inserts, line moves and header changes all set the copies. The upgrade path needs a step for files below this version that adds the columns and backfills them from Transactions. One thing still needs a look. A real version-3 file has the old StockFlow_LedgerLines index under the same name, and CREATE INDEX IF NOT EXISTS would keep it, so the upgrade probably has to drop it first. The test's stripping removes that index outright, so it cannot exercise that case.

Finally, the expected column list for StockFlow gains the four names, and the test keeps asserting that user_version ends at TarvixSchemaVersion after the upgrade.